When a quantity is shown in mixed units, the last part is printed with the full number of decimals. A hundred-millionth of an hour becomes a visible fraction of a minute. So 10.58333333 hours, entered as displayed, comes out as 10 hours 34.9999998 minutes instead of 10 hours 35 minutes. The last part should show no more precision than the amount has at that many places in its own unit, so round-tripped values read cleanly.

mixedText splits the amount into counts across the requested units. It then walks back from the last count, carrying over when the rounded last part reaches a whole unit of the one before it. For both that carry check and termText it uses the caller's `decimals`, whatever the unit. The precision was chosen for the amount in its own unit, `*qf`. When the last unit is much smaller, the same places resolve far finer than the input ever held. The leftover from rounding the input to those places then shows up as 34.9999998.

My fix is to reduce the decimals for the last part by the order of magnitude of `*qf / factors.last()`. I use ceil of log10 with a tiny epsilon, so an exact power of ten does not cost an extra place, and I clamp at zero. When that ratio is 1 or less, the decimals stay as they are. The reduced value has to feed both the carry-over rounding and the last termText call. Otherwise a last part shown as 60 minutes would not carry into an hour, or the two would disagree. The earlier parts keep `decimals`. Tests should cover 10.58333333 hours shown as hours and minutes giving 10 h 35 min, a case that carries into the next hour, and a case where the last unit is not smaller than the amount's.